The board file reader and writer each carry their own low-level file handling: folder checks, errno messages, reading whole files, atomic temp-file writes, path normalisation. Other parts of the program probably need the same behaviour. It should live in one shared place so every caller behaves and reports errors the same way.

ReadBoardFile does all of its own I/O today. It refuses a folder through std::filesystem::is_directory. It opens an ifstream and reports strerror(errno) when the open fails. It slurps rdbuf into an ostringstream and checks bad(). Then it computes a lexically normalised absolute path, falling back to the given name if absolute fails. On the writing side, WriteBoardFile does its own mkstemp, write loop, fchmod, fsync and rename, through NewFileMode and WriteAll. I want both moved behind a small file-access header, with ReadFileText, AbsoluteFileName and WriteFileAtomically, so that callers reduce to one line each.

The shared functions must keep the current behaviour. That means the folder message, the cannot-open and cannot-read texts, the absolute-path fallback, preserving permissions, and unlinking the temporary file on failure. The thrown type is the open question, since the removed code threw EBoardFile. The helpers must still throw something that callers of the board functions catch, so that needs a look. Tests should cover reading a folder, reading a missing file, keeping a replaced file's mode, and normalising FileName.